When a finding on a node is replaced by another, the old one is withdrawn first, and the evidence it implied through deterministic tables goes with it. If the new finding is then refused, nothing has really changed, yet the implied evidence is left gone or mismatched and the values that depended on it are not reliably invalidated. Replacing a finding should leave the implied evidence and the cached values consistent. A refused replacement should restore the state from before the attempt.

Right now the network learns a node holds propagated evidence only through NoteValueFlags. It keeps candidate lists for observed, computed and valid values, but none for implied findings, so after a finding is withdrawn nothing records which (node, outcome) pairs were implied before. A replacement is a clear followed by a set. If the set is refused, the clear's effect on implied evidence stands, and nothing walks from the nodes whose implied evidence comes back. My plan is a hold/release pair around the replacement. HoldImpliedEvidence snapshots the current implied findings, sorted, into heldImplied, along with whether findings were in conflict. ReleaseImpliedEvidence(restore) compares that snapshot with what holds now and invalidates what differs. Pairs nest through holdDepth, and only the outermost pair acts, so a replacement made inside another does not snapshot twice. To build the snapshot cheaply I keep impliedCandidates, filled in NoteValueFlags whenever FLAG_PROPAGATED turns on and reset in ResetObservedList, much like the other candidate lists. CurrentImplied reads from that list.

For the invalidation I split the tail of InvalidateAround into WalkAfterEdit. It walks from evidenceScratch.changed, plus the node when that is non-negative. Release can then call it with no start node instead of copying the walk logic. Tests should cover a refused replacement: the implied findings must match those before the attempt, and values downstream of them must be invalidated. They should also check nested holds and a candidate list rebuilt after a reset.